When a pipe network is imported from a LandXML file into a new section, only the accepted manholes and their modules are stored. The network itself (structure names, positions, rims, pipes with their inverts and diameters) is lost. Nothing remains to show what the section came from or where the manholes sat. The network should be kept with the section, with each value at the full precision the file gave and missing values kept as missing. Each accepted structure should be linked to its stored manhole. Deleting the section or its project should remove the network too. Deleting a manhole should leave its structure in place, unlinked.

Today StoreNetworkPreview opens a transaction and inserts a section. It then loops over preview.manholes, and for each accepted one it inserts the manhole and its modules and records the name and id in stored.manholes. The preview carries converted manholes but none of the raw network: structures, coordinates, rims and pipes are dropped once the preview is built. That is the gap to close.

I plan to have PreviewNetwork build a section geometry from the parsed network (SectionGeometryOf) and keep it on the preview. StoreNetworkPreview then copies it, writes each stored manhole id onto the structure with the same index, and inserts the geometry inside the same transaction. A cancelled store then leaves nothing behind. Index matching works only if SectionGeometryOf produces structures in the same order as preview.manholes. I guard the write with a bounds check so a mismatch cannot write out of range. Unaccepted structures keep a manholeID of zero. I could instead re-derive the geometry from the converted manholes, but those are already template-shaped and unit-converted. They would not carry pipes, and they might not keep the file's exact values either.

Storage needs two new tables, halozatakna and halozatcso, so the layout version moves from 1 to 2. The upgrade path for existing databases still needs a look. Removal with the section is meant to be handled by triggers. A deleted manhole must not take its structure with it; the stored link should just read back as zero. Project deletion already cascades to sections, so it should clear the network through those triggers; the test checks this. Both tables also join the project file table list so that exporting or importing a project carries the network along.

There are several edge cases to cover. A name can contain quotes, semicolons and non-ASCII characters. A coordinate such as 0.30000000000000004 only survives a full-precision copy, and the foot linear unit must be converted by 0.3048. The elevation unit is meter, so a rim like 103.40000000000001 stays as given. A missing center or diameter must come back as an absent optional, not zero. Pipe inverts come from the structures' invert entries, matched by pipe name, and a pipe name with odd characters must still match.

The test builds street structures and pipes with these values and stores them. It then constructs the expected geometry with SectionGeometryOf, filling manholeIDs from result.manholes in accepted order. It checks that expected has 6 structures and 5 pipes, and that the individual values are right, before comparing them with what QuerySectionGeometry reads back. It then deletes the first stored manhole and checks that the structure remains with manholeID zero. It deletes the section and checks that both tables are empty. Finally it stores again, checks that 6 structures exist, deletes the project, and confirms that both tables are empty again.

QuerySectionGeometry and equality on TSectionGeometry need to exist for that comparison, along with InsertSectionGeometry taking the project id and section id. I should check that the scripted prompter sees every prompt it expects across both stores. The existing test where nothing is accepted should probably still store nothing. That test runs separately, and I should check that a section which aborts also leaves no geometry rows.